Two problems come up around saving a job order and its supplier orders file. First, when the files beside a job-order file cannot be named, the refusal always blames the file's own name. It says the same even when the unsupported letters sit only in a folder the file lies in, which misleads the user. Second, an archive can stop halfway. The job-order file is written as archived, then its orders file is refused. Afterwards the program cannot tell this copy's own interrupted archive from a file archived by another copy. Both situations should be recognisable and reported correctly.

Today baseDeiFileAccanto resolves the links at the end of the path and checks the whole resolved path with lettereSenzaCp1252. When letters the code page cannot hold turn up, it reports them through `lettere` and returns false. It never says where they are. I will add an optional `soloNellaCartella` out-parameter. On refusal, it takes the part after the last '/' of the resolved path, or the whole path if there is no slash, and sets the flag when that file name alone holds none of the letters. It is a pointer with a nullptr default, so existing callers are untouched. baseORifiuto then picks a folder-specific message key. Deciding this inside baseDeiFileAccanto means the links are resolved once, not a second time by the caller. A test should cover a bad folder with a clean name, a bad name, and a path with no slash.

For the halfway archive, I will track `archiviataSulDisco`: what this copy last read or wrote as the archived state. reimposta clears it, while caricaCommessa and salvaCommessa set it from `archiviata`. archiviazioneInterrotta() is then true when the job order is not archived but the disk copy is, the path is non-empty, and firmaCommessa says the file has not changed on disk since. If the file has changed, another copy wrote it. salvaCommessa needs to name the orders file once through fileOrdiniAccanto and pass it to salvaOrdini, so a link moving in between cannot split the two. The callers that act on archiviazioneInterrotta still need a look.